The speed dialog is supposed to draw a coloured ring on its client area when the slider moves, with red following the previous speed value and blue at 236. Under Qt nothing appears. The dialog logic only sets a "circle drawn" flag and a packed colour, and the window never paints anything. The ring should show up over the dialog's controls in the right place, colour and thickness. The controls beneath it must stay fully clickable, and the ring should refresh after each user action.

Today the dialog model records the circle as a flag and a packed colour (m_circleDrawn, m_circleColor), and QtDialog has no painting of its own. It builds rows of widgets, and React does a pull, the reaction and a push, then closes if the dialog ended. So the ring the dialog logic asks for never reaches the screen. The model now carries an optional DialogCircle with bounds, an Rgb colour and a pen width, exposed through Circle(). The Qt side has to render whatever it holds.

Painting in QtDialog::paintEvent would put the ring under the child widgets, but it has to sit over the controls. So I'm adding a child widget, DecorationLayer, that covers the whole dialog. It is transparent for mouse events, so clicks still reach the slider and edit. It has no system background, so only the ellipse is drawn. In paintEvent it draws nothing when Circle() is empty. Otherwise it draws an antialiased ellipse with the circle's colour and pen width inside its bounds.

The layer must track the dialog's size and stay on top. resizeEvent sets its geometry to rect() and raises it, which needs a declaration and an m_decoration member in the header. After each reaction in React I call update() on the layer so a new circle replaces the old one on screen.

For testing, the model test checks the colour, bounds and pen width of Circle(). A Qt test resizes the window, steps the slider and grabs the window as an image. It then checks a pixel on the ring's left edge against red 200, green 0, blue 236 within a small tolerance.